The test helpers can build a single subpicture unit, but they cannot yet turn units into the packetized program stream a real source delivers. That leaves the demux-and-reassembly path untested end to end. I want the helpers to split a unit into sized packets, with only the first packet carrying the PTS. They should also wrap those packets into a program stream of private-stream-1 packs under a chosen substream id, with a plausible system clock.

Right now the testing helpers stop at writeSubpictureUnit, which returns one unit as bytes. A subpicture in a program stream is cut across several private-stream-1 packets, and only the packet that starts a unit carries a PTS. Tests need input in exactly that shape to exercise reassembly. So I'll add two things. The first is a packet record holding a payload (the bytes after the substream byte) and an optional pts. The second is a splitter that cuts a unit into chunks of at most maxPayload bytes and gives the pts only to the chunk at offset zero. The last chunk takes whatever is left, so an exact multiple produces no empty packet. An empty unit produces no packets at all, which is acceptable for a helper.

For the stream I'll reuse PsWriter and not hand-assemble headers. Each packet gets its own pack, padded with fillPack. A system header is written only in the very first pack, detected by the writer holding exactly kPackHeaderSize bytes. The SCR needs to look realistic. When a packet has a PTS, I set the clock to 9000 ticks before it, a tenth of a second early, and I advance it by 300 per pack. That assumes the PTS is at least 9000, or the value wraps. Tests should check that the pts lands only on the first piece, that the chunk sizes add up to the unit, and that a demuxer rebuilds the unit byte for byte.